The test helpers share one word between two unrelated servers. The `test::RawServer` / `RawReply` pair answers every connection with fixed bytes. The hostile suite has its own `hostile::RawServer` with `RawConnection` and `ReceivedRequest`, which scripts misbehaviour per connection. With the same word in both, test code is hard to read and people reach for the wrong helper. The wanted outcome is for each helper to have a name that says what it does. The canned-answer server and its reply should read as canned, and the hostile one should read as a deliberately misbehaving server. Test behaviour should not change.

In the internet session and request tests, `test::RawServer` is built from a fixed reply string such as `ok_reply`. It serves that reply, reports its `port()` and `url()`, and records what the client sent. Elsewhere a list of `RawReply` entries with a `Then::reset` action lets it cut a connection. The hostile suite uses a separate `hostile::RawServer` whose replies are lambdas over `RawConnection` and `ReceivedRequest`. Those names share "raw" but describe different tools. I rename the first to `CannedAnswerServer` and `CannedReply`, because what it does is answer with a canned byte string. I rename the second to `MisbehavingServer`, with `Connection` and `HttpRequest`, and move its header to a matching file name.

This file only needs its using-declaration switched from `RawServer` to `CannedAnswerServer` (kept in alphabetical order) and each construction updated. The constructor arguments, `port()` calls and expectations stay exactly as they are. I considered keeping a type alias for the old name to shorten the change. I prefer a clean rename, so the misleading name cannot linger in new tests.

Other test files need the same edits: the web request tests, the download tests that build `CannedReply{..., CannedReply::Then::reset}`, and the hostile tests. The hostile tests also change from `has_header(...)` to a `header(...)` that is tested for truth. That probably returns an optional, and I need to check that it converts cleanly in `EXPECT_FALSE` and that `head` is still available for the failure message. The helper definitions and the build files that list the renamed header still need a look. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename kept behaviour intact.